The VHDL reader cannot drop a library once it has been read, and it cannot describe analyzed entities as IEEE 1685-2014 (IP-XACT) components. The Verilog side is gaining both abilities. Users packaging VHDL IP need the same from vhdl_file: removing a library and writing an IP-XACT document.

Today vhdl_file can look up a library, create one, and list the table, but nothing takes a library out again. A caller who analyzes into a scratch library keeps its units, and the retired units that point into it, until a full reset. I add RemoveLibrary(name). It looks the name up in any case, drops the retired units whose Owner is that library so nothing dangles, then removes the library from the table, and returns false when no such library exists. Units in other libraries that reference its units are the caller's job to remove first. I will document that rather than chase dependents.

The writer mirrors veri_file::WriteIpxactFile, with the same parameters and return convention, so both front ends behave alike. There is one difference in what is reported. An unknown VHDL library returns 0 with nothing reported, whereas Verilog issues VERI-1518. An unwritable file reports VDB-1027 in both. Entities map to components, each architecture becomes a view with its generics, and ports carry direction, index range and type name. The unit name matches in any case. Tests should check removal of a library with retired units, any-case lookup, the false return for a missing library, and for the writer the single-unit filter against the null filter, plus both failure returns.